The telva-bench tool's scaling run uses a fixed set of instance counts, and there is no way to choose them from the command line. I want to pass my own comma-separated list of counts, for example to do a quick small run or push a larger one, without rebuilding. The usage text should document the option.

Today main parses flags such as --only, --no-scale and --no-samples into anOptions, and Scaling probably iterates over anOptions.Scale, which has a built-in default. The only control over scaling is turning it off entirely. I'll add a --scale option that takes one argument, guarded by aValue like the other value-taking flags. It clears the default list and splits the argument on commas with std::getline over an istringstream. Each piece is parsed with std::atol, and only values greater than 0 and at most 1000000 are kept. That silently drops junk, zero, negatives and absurd sizes rather than aborting.

One edge case: if nothing valid survives, Scale ends up empty. I should check that Scaling handles an empty list. The per-instance ratio is computed against 100, so it probably only appears when 100 is in the list, which is worth a comment. Usage gets a new line for the option. A test should check that "--scale 10,100,abc,0" yields exactly 10 and 100.